Asking the library to show a notebook's settings panel or its passcode panel should bring that panel up, even long after the library first loaded. Today the request may show nothing, because the panels the library hands to the settings manager may not last. Both panels should stay usable for as long as the library is alive.

In viewDidLoad the controller builds a NoteSettings and a PasscodeSettings with View::create and passes each straight to settingsManager_ through setNoteSettings and setPasscodeSettings. Nothing else keeps them. The comment I'm adding says the panel manager only points at its panels, which probably means it holds them weakly. If so, both panels are destroyed as soon as viewDidLoad returns. A later "ShowSettingsForNote" or "ShowPasscodeForNote" then finds nothing to show. I could make the manager own the panels. But its non-owning design is probably deliberate, so I'd rather have the controller own them. I'll add noteSettings_ and passcodeSettings_ as shared_ptr members, declared ahead of the types in the header, and store them before passing them on. They then live exactly as long as the controller.

The test should build a library with a notebook and post "ShowSettingsForNote". It should then check that a NoteSettings appears among the root view's subviews. Next it gives the note a passcode, posts "ShowPasscodeForNote", and checks that a PasscodeSettings appears. It should advance the fake clock after each post so any deferred work runs first.